The column header's mouse handling still reaches straight into the full list view class. It includes the list view's main header and works through that class's public members: scrollbars, groups, check manager, hot tracker, sorter and header popup menu. So the header cannot be compiled or tested apart from the whole control, and every change to the list view rebuilds it. I want the header's mouse state machine and its hit tests to depend only on the narrow owner interface and the few manager headers they really use. Resizing, clicking, check boxes, hot-tracking, sorting and context menus must behave exactly as before.

Today most mouse handlers in this file start from `TCustomLumeListview* lv = OwnerListview` and reach into public fields: `lv->Scrollbars->OffsetX()` in `Adjusted`, `lv->Groups->RebuildLayout(true)` while resizing, `lv->CheckManager` and `lv->HotTrack` for check-box pending and hot state, `lv->Sort` in `ClickColumn`, and `lv->PopupMenuHeader` in `WMContextMenu`. `ClickColumn` also holds the selection as a concrete `TLumeSelectionManager&`. All of this needs the complete list view definition, so the file includes the list view's main header. That header in turn pulls in the header's own header, along with every manager, grid, background and image header.

The owner interface is the seam I want. Sibling code is already moving to it: the column code calls `Owner()` and routes destruction cleanup through `lv->ForgetColumn(this)`, and the header's property setters call `Owner()->RebuildLayout` and `InvalidateOwner`. For the mouse code I can't use one flat forwarding call per operation without pushing its logic into the list view. It really works with the managers: it queries and sets the check manager's pending object, reads the sort manager's `AutoRegroup` and `AutoSort` flags, and asks the scrollbars for the offset. So I'm having the owner interface hand back those managers through `Owner…` accessors, and the handler bodies stay as they are. The file then includes only the headers whose types it touches: host, owner, selection, drag managers, check manager, hot track manager, scrollbar manager, groups, sort manager, paint info and views. Forward declarations alone would not do, because the code calls members on all of these. The selection becomes the `ILumeSelection` interface, which must expose `FocusedColumn` and `SetFocusedColumn`.

I'm also moving the four hit tests here, so the state machine and the questions it asks sit together: `CheckHit`, `HotHit`, `PressHit` and `DividerHit`. I mean to keep their logic as it is. `CheckHit` lays the column out with `MeasureCanvas` and tests the check rect. `HotHit` widens each display rect by 5 on the right and clips it to the client rect shifted by the horizontal scroll offset. If nothing matches, it still returns true when a hot column is currently set, so the caller can clear it. `PressHit` walks positions in reverse, records `PressedColumn`, and returns whether that column is clickable. `DividerHit` accepts `r - 4 < x <= r + 4` with `0 < y < height_`, and only when the divider is not past the visible client right. It returns early when not `Sizeable`, leaving `ResizeColumn` untouched in that case.

The edge cases are mostly about coordinates. Everything in view space goes through `Adjusted`, which adds the scroll offset. The context menu path converts screen to client through `Host()` before adjusting. I need to keep that order, or hit tests drift once the view is scrolled. `HotHit` and `DividerHit` apply the offset themselves, so I must not adjust the point a second time there.

Other things must change to match. `ILumeOwner` needs the scrollbar, groups, check manager, hot track, sort and header popup menu accessors, plus `MeasureCanvas`, `ClientRect`, `HasWindow` and `Host`. The list view must implement them. The header's other implementation file drops its own copies of the hit tests and narrows its includes the same way. The list view's main header probably still includes the header's header, which is fine in that direction.

Tests should drive the header through a fake owner. A divider hit exactly at `r + 4` is taken and one at `r - 4` is not. Overlapping columns resolve to the last by position when pressed. Hot tracking stays right with a nonzero scroll offset. A click cycles the sort direction and regroups when `AutoRegroup` is set, otherwise it sorts when `AutoSort` is set. A check press followed by a release outside the box leaves the column unchanged and clears the pending object.